Several thread-count tests each spell out the same steps to turn an RGB picture into an encoded file: call plix_encode, check it succeeded, copy the output into a byte buffer and free the encoder's memory. The repetition makes the tests long, hides what each one actually varies (picture, size, options), and means any fix to those steps must be made in several places. I'd like the tests to obtain an encoded RGB file in one short line, still fail clearly when encoding fails, and keep exercising exactly the same streams as today.

Today three tests in the threads suite repeat the same block: ArbitraryLongBodiesDecodeAlikeOnEveryThreadCount, WhereverTheFirstThreadStopsAndTheTailStartsTheStripsDecodeAlike (inside its loop over q of 0 and 9), and IncrementalDecoderOnThreadsCutAnywhere. Each builds a plix_encode_options, declares an out pointer and a size, asserts plix_encode returns PLIX_OK with a stride of w * 3 and PLIX_RGB, copies the result into a Bytes called good, and calls plix_free. Only the pixels and the option values differ between them.

I want a small file-local helper next to Busy that takes the pixels, width, height and options, runs plix_encode with the same stride and format, copies the output into Bytes, frees the encoder's buffer, and returns the bytes. Each test can then name just what matters to it, with the options written inline as a braced initializer, which works because the helper takes a const reference to the aggregate.

The awkward part is failure reporting. ASSERT_EQ cannot sit in a function that returns a value, since gtest's fatal assertions need a void return. I could write a void helper with an output parameter, or use ADD_FAILURE inside it, but returning an empty Bytes on failure and asserting at the call site keeps the helper a plain function and the calls readable. The cost is that a failing encode no longer prints the status code, only that the result was empty; for tests whose subject is decoding, that is an acceptable trade.

Each call site then needs a check that fits it. In ArbitraryLongBodies the existing ASSERT_GT on good.size() against 20000 already rejects an empty result, so nothing more is needed there. In the cut-anywhere test I add ASSERT_FALSE(good.empty()) before the loop. In the strip-boundary test I also add ASSERT_FALSE(good.empty()), and because the code below still uses size to cut the stream in half, I keep a local size taken from good.size(), so the cuts stay exactly as before. The Busy calls with seeds 9 and 12 can be passed straight into the helper, since those pixels are not used again; in the strip-boundary test px is shared across both q values, so it stays a named local.

This goes along with a similar tidy-up in the band decoder, where the loop that decodes strips straight on, recording each mark and start bit and stopping when a strip runs past the data, is being pulled into one lambda shared by the first thread and the tail. Those tests are what guard that refactor, so it matters that the encoded inputs they use are byte-for-byte the same as before: same pixels, same seeds, same option values, same stride and format.

No new test is called for; the point is that the existing ones keep passing unchanged in meaning. What they already pin down — that every thread count decodes the same rows from whole, cut and corrupted streams, and wherever the first thread stops and the tail begins — is exactly what should keep holding across the decoder change. I should still run the whole threads suite to confirm the helper leaks nothing and that an encode failure would show up as a clean assertion rather than a crash on an empty buffer.